When the window drops its FTP client while the worker is stuck in a name lookup that the system never answers, destruction blocks the UI thread for close to a second before giving up on the worker. Destroying the client should return at once and deliver no further events. A program that ends while such a worker is still held in libcurl should wait for it to come back and then exit normally, not crash.

Today Stop() clears the receiver, raises stopping_ and bumps the generation, then waits on ended_ for up to kStopWait (900 ms) for finished_. The worker thread is detached. A lookup that the system will not interrupt keeps the worker inside libcurl, so the window freezes for most of a second. After that the detached thread can outlive its client and still be running when the process tears down. If libcurl's library is unmapped at exit while that thread, or one of libcurl's own resolver threads, is still executing its code, the program crashes. I drop the wait completely. Stop() only signals, and Run() no longer reports finished_. I keep the std::thread in thread_ together with a shared atomic workerEnded_ that the thread sets when Run returns. I do not detach it. The destructor probably joins it if it has already ended and otherwise hands it to a process-wide ThreadReaper, which joins leftover workers at exit.

Order matters here. Curl() is loaded first and the reaper is instantiated after it, so the reaper is destroyed earlier and joins the workers before libcurl's table goes. The library also has to be loaded with PreventUnloadHint, because libcurl's own resolver threads can still be running its code at exit. To test all this deterministically I add a lookupStarting hook on CURLOPT_RESOLVER_START_FUNCTION that can hold the worker in place. Tests should pin two things. Destruction during a held lookup returns in under 100 ms and no event follows after the release. A death test exits normally and prints "lookup over" while the worker is held when the program ends.